When a DXF run skips a cabinet's line-boring rows because its "Hole Spacing" is 0, negative or too small to step along a row, the warning does not say which cabinet is affected. In a project run over several cabinets, the user cannot tell which one needs fixing. The warning should name the cabinet's file, such as Base.k3D. It should appear once, ahead of the nesting question. The files should still be written without those rows, and a later run with good spacing should show no warning.

Right now TDXFForm::LineBore checks each row. When the spacing h is not above zero, or the row length divided by h goes over kMostHoles, it skips the row and calls Say with a fixed sentence that starts "The line-boring rows were not drawn". Nothing in that sentence names the cabinet. For a single cabinet that is fine, but an All Bodies project run can go through several cabinets, and the user is left guessing which one has the bad spacing.

The writer already holds the name it is drawing under, in DXF1->DXFName. I plan to put " of <name>" after "rows" when that name is non-empty and leave the sentence as it is otherwise. That is simpler than passing the cabinet record down into LineBore. I am assuming the name is set before boring is drawn. The message tests will confirm or refute that.

The project-output test covers both the Full Cutlist run and the All Bodies run, with spacings of 0 and -1.25. It expects exactly two boxes: a Warning with the full named text, then the Question. No form messages should be left over, and DXF files should still be written. With good spacing, only the Question should appear. In this window's test, I use bench::ThreeSections with adjustable shelves and line boring switched on, name it Base.k3D, and trigger CutListDXFSingle. I run the DXFSingleClock timer and compare the first 40 characters of each box. With spacing 0, the warning should come before "Please allow time for procressing". With 32/25.4 only that prompt should show, and the typo stays because it is the text the box shows.